The file-system helpers in the vobe namespace are defined twice. FileExists, DirectoryExists, DeleteFile and CreateDir each appear a second time at the end of the file with identical bodies, so the file will not compile. Each helper should be defined once, keeping its current behaviour.

The end of the vobe namespace holds a second copy of FileExists, DirectoryExists, DeleteFile and CreateDir. The earlier CreateDir ends just before this block and matches the trailing copy: it calls mkdir with 0755 and treats EEXIST as success. The other three are probably also defined earlier in the file. Defining the same non-inline functions twice in one translation unit is a redefinition error, so the fix is to delete the trailing block. Marking the copies inline would still be a redefinition, and wrapping them in conditional compilation would hide the duplication without removing it. If any earlier definition differs from its copy, deleting the copy silently changes behaviour, so I need to check that FileExists, DirectoryExists and DeleteFile exist earlier and match before I remove anything.

Nothing else should need to change, since callers bind to the same signatures. A build is the main check. A small test could still confirm the kept behaviour: FileExists returns true only for regular files and DirectoryExists only for directories. DeleteFile succeeds when the file is missing (ENOENT), and CreateDir succeeds when the directory already exists (EEXIST).